The picture-export tests for drovani2 use their own test helpers: a local temp-directory class and local PNG/JPEG/TIFF readers, plus the SVG-versus-PostScript rendering comparison. Other test suites in the project already have equivalent helpers in a shared testing library. Keeping two sets means duplicated decoding code, drift between them, and two places to fix when a reader is wrong. The export tests should use the shared temp-directory, file and picture-reading helpers instead. They must check exactly what they check today: PNG, JPEG and TIFF round trips within their tolerances, and SVG pages drawing what the PostScript pages draw.

This test file currently includes "readers.h" and "temp_dir.h". It imports readJpeg, readPng and readTiff from drovani2's own test namespace and TempDir from testing. The vector comparisons call test::renderVectorPages, test::inkedAndFar and test::inkOf, which resolve relative to drovani2, so they probably live in drovani2::test as well. The program test and the imageio writer tests are moving to the shared headers testing/files.h, testing/pictures.h and testing/pixels.h, under the figures::test namespace. This file should follow them so the drovani2-local copies can eventually go.

The swap is mostly mechanical. I replace the two local includes with the three shared headers and point the using-declarations at figures::test. I qualify every renderVectorPages, inkedAndFar, inkOf and Ink use as figures::test, because an unqualified test:: inside namespace drovani2 would no longer find them. There is one real signature difference. The shared readers take a const std::filesystem::path& rather than a const std::string&. The Case struct in PngJpegAndTiffHoldTheViewAsPainted stores the reader as a function pointer, so its type must change to paint::Bitmap (*)(const std::filesystem::path&), or the initialiser won't convert. The program test makes the same change. Calls that pass a std::string path still work through implicit conversion to path. dir.file(...) is still used as a string argument to renderVectorPages, which I assume the shared TempDir supports; that needs a look in testing/files.h.

I could have kept the drovani2 headers and made them thin forwards to the shared ones. That would leave an extra layer and hide where the helpers come from. Qualifying directly is clearer and matches the other converted files.

Edge cases are about behaviour parity. The shared readJpeg and readTiff must return the same pixel layout and colour handling as the local ones. Otherwise the per-format tolerances in the Case table would start failing, or could quietly loosen. inkedAndFar and inkOf need the same definitions of "inked" and "far", because thresholds like inked > 20000, far < inked / 1000 and the 0.15 ratio bound depend on them. TempDir must still clean up after each test. Once nothing includes readers.h or temp_dir.h, the build file probably needs to drop them and link the shared testing library; I should check that.

No new test is needed. The existing tests are the check: PNG, JPEG and TIFF round trips at their tolerances, SVG matching PostScript for the kite and the deep tiling, and thin arcs at 72 and 288 dpi should all pass unchanged. If any tolerance trips, the shared helper differs from the old one. That difference should be fixed in the helper, not by relaxing a threshold.